Which inputs a remote host may send at each moment of the draw is decided only in the host control code. The stage itself acts on whatever it is given. That means a late or stray input, such as a 停止 arriving after the roll has landed, relies on the host code to filter it and not on the stage. I want one set of rules, keyed on the stage's visible state, that both the host's list of offered actions and the stage follow. The stage should refuse anything that list would not offer, so the host and the screen cannot disagree.

Right now this file does two jobs. StageStateOf builds the snapshot a remote sees: open, phase, asking, finished, grand, mayMarkAbsent, prize text and count left, and the revealed lines and cards once the reveal is in sight. TellMoved hands that snapshot to every watcher of the session. The rules about what a host may do sit elsewhere. HostActions switches on the same snapshot to list actions, and DriveStage maps an action onto Start, Enter, Leave and so on. DriveStage adds its own guard so that a late Stop only calls Enter while Rolling or Replacing.

The trouble is that these rules live only on the host side. The stage trusts its callers. If the check is forgotten on a new path, a stray input can act at the wrong time, and the Stop guard in DriveStage shows the risk is real. The listing and the guard are also written separately, so they can drift apart.

I would keep the rule as a single pure predicate: given a TStageState and one input, is it allowed? It belongs in this file, next to the state it reads, so the stage and the host can both use it without depending on each other. The stage checks it before dispatching each input. HostActions can probably become a filter over all actions through the same predicate, instead of keeping its own switch. The snapshot building and watcher notification move out of this file. Telling watchers becomes the stage's own job, done once the outermost input has finished, so nested inputs do not notify more than once. Where StageStateOf ends up still needs a look, probably next to the stage view code.

The cases must match what HostActions offers today. A closed stage allows nothing. A prompt in sight takes precedence over the phase: Yes or No when it asks, otherwise only Ok. Ready allows Start and Leave. Rolling and Replacing allow only Stop. Revealed and Finished allow Start only when the draw is not finished or the grand moment is on, MarkAbsent only when mayMarkAbsent is set, and always Leave. Choosing allows Choose and CancelChoice. Summary allows only Leave. Opening, Selecting and Landing allow nothing.

Tests should pin down each phase's allowed set. They should check that a prompt overrides the phase, in both the asking and the Ok form. They should check that Stop in Revealed is refused and does not start the next batch. They should also check that the host's offered list matches the predicate exactly.